A range-for over a TDataList breaks when the loop body changes the list. If the body adds records, the list may grow and move in memory. If it deletes records, the walk can step onto records that are already gone or run past the new end. Either way it reads freed memory. The walk should behave like the platform list's enumerator: it should see the list as it is at each step and end at its current end. A related problem: when a record's destruction runs code that looks at the list, that record and the others being freed with it should already be out of the list.

Right now TDataList's iterator type is the std::vector<T*> const_iterator. A range-for takes begin and end once. It then walks raw positions in the vector. Adding records can reallocate the vector, which leaves both iterators pointing into released storage. Deleting records shifts the tail down, but the loop keeps the end iterator it took at the start. So it walks past the live records into slots that no longer hold valid pointers, and can dereference records that have just been freed. Loop bodies that react to a record by adding or removing others are a natural pattern here, so this is more than a corner case.

My plan is to replace the iterator with an index-based enumerator. It holds the list and an int index. Dereferencing calls GetItem on the current index, and the comparison with a sentinel end type checks the index against the list's Count() each time. That is exactly "read the list afresh at every step". I considered iterating over a snapshot copy of the pointers, but a snapshot would still hand out records deleted by the loop body, which is the freed-memory read I want to remove. Index-based walking has a known consequence that I will document rather than hide: when the current record or one before it is deleted, the record that slides into that slot gets passed over. This matches how the platform enumerator behaves.

Destruction has a second problem of the same kind. A record's destructor, or the destroy callback, may run code that inspects the list. One example is a released client unsubscribing from a bus. If the pointers are still in the vector at that moment, that code sees records that are mid-destruction or already freed. Clear, the destructor and Release should first take the records out of the list, then run the callbacks and free them. I still need to check the current bodies of Clear and Release against this. The destructor must keep swallowing a failing callback and still free every record, and its comment should say it behaves as Clear otherwise.

For tests, I will first cover the walk with a table of cases on a list of four records. In the first case, visiting record 1 adds enough records to force reallocation, and visiting record 3 deletes index 3 and trims back to four records. That should yield visits 1, 2, 3, 10. In the second, removing the current record each time yields visits 1 and 3 and leaves 2 and 4. In the third, deleting the last record each time yields visits 1 and 2. In the fourth, clearing on the first visit stops after 1 and leaves the list empty. Each case checks both the visited ids and what remains.

The second test uses a record type whose destructor runs a hook. The hook records raw->Count() and walks the list; it still has a raw pointer, because in the destroying case the owning pointer is already being reset. I will run this for Clear, for destroying the list and for Release with the list's OnDestroyData. The expected result is three callbacks, each hook seeing a count of 0, and no elements during its walk.

The test file also needs <functional> for the std::function members in the case tables.